The design state is one flat struct of about a hundred fields. Upstream canal, downstream canal, profile, control section, jump, basin and drawing values all sit side by side, kept apart only by name prefixes. It is hard to see which values belong together. The jump solver also reports its two top widths through fields named like the canals' top widths at wall height, so one name means two things. The state should be grouped by the part of the design each value describes, with the jump's widths kept separate from the canals'. The jump solver's documentation should use the same names, so it matches what the code reads and writes.

Right now `DesignState` is a single aggregate with flat members: `UpstreamBottomWidth`, `DownstreamNormalDepth`, `DropStartDepth`, `JumpDepth1`, `BasinDepth`, `OutletElevation` and so on. The jump solver's header documents what each function reads and writes in those flat names. The worst case is `solveBasinJump`. It is documented as writing `UpstreamTopWidth` and `DownstreamTopWidth` "(the jump's top widths)". The same two names describe the canals' top widths at wall height, so one field carries two meanings depending on which code ran last.

I want to regroup the state into nested sub-structs named after the part of the design they describe: `upstream`, `downstream`, `profile`, `control`, `transitions`, `chute`, `jump`, `basin`. Inside each group the prefix is dropped, so `DownstreamVelocity` becomes `downstream.Velocity` and `BasinFloorElevation` becomes `basin.FloorElevation`. The jump's widths become their own fields, `jump.ToeTopWidth` and `jump.SequentTopWidth`. That leaves `upstream.TopWidth` and `downstream.TopWidth` meaning only the width at wall height.

I considered two lighter options. Renaming within the flat struct would fix the top-width clash but keep a hundred siblings with no grouping. Accessor functions per group would hide the data behind calls for no gain. Plain nested aggregates with public members keep every value a simple field with its current type; `upstream.BedAngle` stays a double, the rest stay floats. The field-list macro the tests use to compare states can also name nested paths directly, as in `X(jump.Depth1)`.

This header changes only in its comments. The function signatures, `JumpRules`, and the two rule constants stay as they are: the chute's tolerance of 0.001 without rounding, and the inclined drop's of 0.0001 with `basin.Depth` rounded to 0.05 m. Each doc comment has to list the new paths for what the function reads: `control.DropStartDepth`, `control.DropStartVelocity`, `downstream.NormalDepth`, `downstream.Velocity`, `downstream.BottomWidth`, `downstream.SideSlope`, `jump.SubmergenceFactor` and `profile.OutletElevation`. The comment on `solveBasinJump` must name the new top-width fields, and both it and the one on `takeInclinedDropJump` must say `basin.Depth` where the old text said BasinDepth. The implementation file changes the same way: `startJumpDepths`, `jumpEnergyDifference`, `outletControlHead` and `newtonJump` switch to the nested members with no change in arithmetic.

The risky part is the top-width split. Any code that read `UpstreamTopWidth` or `DownstreamTopWidth` after the jump solver ran, expecting the jump's widths, must now read the jump fields. Any code that expected the canal's wall-height width was probably getting a jump width whenever the solver had run. I still need to look at every reader of those two fields, in reports, drawings and the vertical and inclined drop paths, to decide which one it really wants. Everything else that touches the state needs the mechanical rename, as does file loading and saving if it maps field names.

Tests should show that the regrouping is purely structural. The state comparison should cover every nested field through the updated macro. Representative chute and inclined-drop designs should give the same depths, velocities, Froude number, floor elevation and `basin.Depth` as before. One test should pin that after `solveBasinJump` the jump's toe and sequent top widths sit in the jump fields, while `upstream.TopWidth` and `downstream.TopWidth` still hold the canals' wall-height widths.